Integer text is produced in two places today, and the two must match. Writing an integer to a text file has its own hand-rolled formatter and its own width limit. Converting a number to a string formats integers through printf with a separate copy of that limit. One rule for integer text should serve both, with one shared width limit, and file writes should stay fast and free of allocation.

WriteNumber formats integers by hand into a stack buffer. It pops the width, value and file, defaults a width below 1 to 8, and caps it at its own kMaxIntegerWidth of 1027. It writes digits backwards from the magnitude, with `0u - n` so INT32_MIN works, then adds a minus sign and left padding. Meanwhile NumberToString calls FormatInteger, which goes through Printf with "%*ld"/"%*lu" and a second kMaxWidth constant. The two paths are meant to agree, but nothing enforces it. I'll move the hand-written loop into FormatInteger so both callers share it, and keep one width constant in the header, which FormatReal also uses.

Returning a std::string would make file writes allocate again, which is what the hand loop avoided. So the caller passes in a fixed buffer struct sized for the widest field plus twelve chars, and gets back a string_view into it. The buffer must outlive the view. That holds in WriteNumber, and in NumberToString as long as PushString copies before `room` goes away, which it probably does since it takes a string_view. Tests should check INT32_MIN signed, 0xFFFFFFFF unsigned, zero, a width of 0 (gives 8), width 1 with a long number (never cut), a width over 1027 being capped, and that file and string output match.